The typing benchmark builds its own large test document: it generates a one-megabyte CP932 log, decodes it, and streams copies into the text area. Other benchmarks probably need the same repeated-log document. This loading should live in one shared place so every benchmark measures against an identical document, and this benchmark should use it.

Today the benchmark has a local load(TextArea&, int) helper. It generates a one-megabyte log with GenerateCp932Log and decodes it to UTF-8 with decodeText(..., TextEncoding::Cp932). It then opens a TextAreaLoad sized for block.size() times megabytes, appends the block that many times, and commits. That is the only reason the file includes the encoding and log-generator headers. Another benchmark probably wants the same document, and copying the helper would let the two drift apart in block size or encoding. So I move it into a support header as LoadRepeatedLog(TextArea&, int) and have measure() call it where it called load().

The behaviour has to stay the same. The block is one mebibyte of CP932 text decoded to UTF-8. The load reserves the full size up front, appends the copies in order, and commits. I drop the text_encoding and log_generator includes here because the shared helper owns them now. measure() is otherwise unchanged: it still focuses the area, moves to the document end and processes events. For checking, the timings and the bytes figure the benchmark reports should match what the local helper gave at the default sizes of 1 and 100 megabytes.